The page tests for the main form each carry their own copy of the same setup and helpers. Each one initialises the image resources, builds and shows the window, catches stylesheet parse warnings, reads a combo box's item texts, and checks a widget's name, class and parent. When one of those checks fails, the test stops at the first assertion and does not say clearly what was actually found. I want every page test to use one shared fixture. A failed census check should report in a single readable message how the widget differs from what is expected.

In the wait-mode page test, initTestCase calls Q_INIT_RESOURCE(images) before creating the Form, and the lists test defines a local lambda, items, that collects a QComboBox's item texts. The census check runs as a chain of separate assertions: f->count(name) must be 1, find must succeed, the class name must match, the parent must exist and its objectName must match. If the count assertion fails, QCOMPARE reports only the two numbers, and none of the later facts are reported. The other page tests (phone book, pages_a, pages_b) repeat the same steps, and pages_a and pages_b still set up Ui_MainWindow themselves with their own message handler, and pages_a with its own items helper.

I plan to move these pieces into form_fixture. Resource initialisation probably belongs in the Form constructor, so the per-test Q_INIT_RESOURCE can go, though I still need to check that it really moves there. items becomes a free function that this file imports with a using-declaration. census_mismatch(&f->window, name, cls, parent) returns an empty string on success, or a description of what differs. QVERIFY2 then prints that description, so one failure message covers the count, the class and the parent together. The style helpers take the names parse_warnings_under and missing_images, and every caller has to use the new names.

The edge cases depend on ordering. After census_mismatch passes, the test still calls f->find(name) and compares geometry. That is only safe if census_mismatch already guarantees the widget exists exactly once, so its contract has to cover a missing widget and a parentless widget. A fixture test should pin down that census_mismatch reports a missing widget, a duplicated widget, a wrong class and a wrong parent, each with text a person can read.